The secret-wiping helpers live under the keys module, yet the IPC layer, the pages dispatcher and the test key store all reach into keys just to clear a string or a JSON value. Shell interfaces such as the host seam now belong to the orchestrator. Please move wiping to a shared common home and make the keys run handlers follow the orchestrator's host type, without changing behaviour.

Today this file includes the keys module's own zeroize header and calls zeroize_text unqualified, from inside quillon::keys::runs. That only resolves because the helper sits in quillon::keys. need_key wipes its local key copy on two paths: when the key is empty or longer than 4096 bytes, and after the key has been copied into the reply object. Once the helper lives in common/zeroize under its own zeroize namespace, unqualified lookup no longer finds it. So both calls become zeroize::zeroize_text, and the include moves to the common header. handle_engine_request also takes host::ShellHost, and that type now lives in the orchestrator namespace. Its signature has to match the header's declaration, which changes the same way.

I am keeping the call sites and where they sit exactly as they are. A using-declaration would hide where the function comes from. The other users in IPC, keys commands, pages and the test key store get the same qualified call. Behaviour must not move. A test should pin that need_key still refuses an empty or over-long key with no_usable_entry, still returns the key otherwise, and still builds against the orchestrator host.